When the walker picks its own thread count, it runs four read-ahead workers per core. On a cold disk that is too few: more requests in flight chart faster. With a warm cache, though, extra threads only take turns on the processors and get in each other's way. Workers also fstat every folder the parent's listing already looked at. Each listing's storage is allocated on one thread and freed on another, paying the shared arenas' locks every time. The default walk should be faster both cold and warm, with the help text updated to match.

Today ReadAhead starts `threads` workers, and every one of them competes for offered folders under `mutex_`. Nothing limits how many read at once. DefaultThreads returns four per core. ListAhead opens each subfolder and then calls fstat to get its device and inode. It drops the folder if the device differs from `parent_volume`. The walk swaps each finished listing out of the AheadFolder, so storage allocated on a worker is freed on the walk's thread.

The cost depends on where the folders come from. A cold disk answers many requests at once, so the default should rise to eight per core, capped at 64. A warm cache is different: more runnable workers than processors only wake and preempt each other. No fixed number suits both, so I want a steered limit on how many workers may be active. It starts at the processor count and doubles while the walk sees disk reads. It halves back while it sees none, clamped between `least_active_` and `worker_count_`.

For the signal I plan to use getrusage(RUSAGE_SELF).ru_inblock. It sums over all threads and only changes when real block input happens. I sample it no more than every 20 ms, using CLOCK_MONOTONIC_COARSE so the check stays cheap. Steer runs only on the walk's thread, from TakeListing and NoteListed, so steered_limit_, steered_at_us_ and blocks_read_ need no lock. Only active_limit_ is written under `mutex_`, because workers read it. When the limit rises I notify `more_wanted_`. When it falls, a worker gives up its place after its next listing if active_workers_ exceeds the limit. A parked worker waits on `more_wanted_` rather than `work_offered_`, so a new offer never wakes a worker that would just go back to sleep. The destructor must notify `more_wanted_` too, or parked workers never join. Steering applies only when the user left the thread count to us (`rules_.Threads == 0`). Without it, least_active_ equals threads and Steer returns at once.

For the fstat, the parent's listing often already holds the child's stat identity, via FolderStatId. I record it as `known` in MakeSubfolders. A known folder on another device is then skipped before it is even opened. A known folder that does get opened takes that identity, which matches how the walk treats it; O_NOFOLLOW already guarantees no link took its place. Only unknown folders still need ReadFolderIdentity on the descriptor. That replaces the direct fstat, so sys/stat.h can go.

For memory, after the swap in TakeListing the AheadFolder holds the previous contents of the walk's listing. I recycle it into a small pool guarded by its own cache-line-aligned mutex, capped at 64. A worker takes a spare just before reading. This moves allocation and free onto reused storage instead of a cross-thread round trip through the arenas. It relies on FolderListing::Recycle clearing the contents while keeping capacity, which I should confirm.

The limit arithmetic goes into a free function, SteeredLimit, so it can be tested without timing or a real disk. The test should pin down a sequence with least 2 and most 15. Idle steps stay at 2. Disk steps go 4, 8, then clamp at 15 and hold there. Going back, 15 halves to 7, doubles to 14, then falls 7, 3, 2. The constructor's extra parameter means the walker's call site changes, and any other callers probably need a look too. Both help texts, English and Japanese, also need the new default described.